The ephemeris routine called EquationOfTime does not return the equation of time. It returns the correction E that the event hours add, which is the negated equation of time, offset by a whole day for about half the year. The name misleads readers and callers. It should be called TimeCorrection, with its documentation saying what the value really is, and its results unchanged.

Today EquationOfTime computes e = ((L - alpha) * 720) / kPiShort and returns E = 1440 - e. The header comment claims that E holds 1440 minutes more than the equation of time for half the year, but that is not quite right. e is the equation of time, or 1440 minutes more where L - alpha lies near 2 pi. So E is 1440 less the equation of time for half the year and minus the equation of time for the rest. The ephemeris tests pin this behaviour down. They compare it against the reference table's E within 1.5e-4, and they expect a jump of about 1440 minutes (within 10) between days 4828 and 4829 and between days 5014 and 5013.

I rename the function rather than make it return the true equation of time. The clock times depend on the last bits of this arithmetic and on the whole-day carry, so changing the value would move rise and set results. I will also rewrite the header comment to state the sign and offset. In the tests only the names change, in the table test and the equinox-jump test. The rise/set tests and the other callers of the old name need the same update.